The compare, curves and PFC windows each carry their own identical copy of the "come back where the user left it" behaviour. This is a refactor: the behaviour should live in one shared place, so that any top-level window can get it with one call and the copies cannot drift apart.

Right now CompareWindow, CurvesWindow and PfcWindow each override showEvent and hideEvent. hideEvent stores saveGeometry() in a private m_geometry member, and showEvent calls restoreGeometry() when that member is not empty. The three bodies are the same, and so is the comment above them. A fourth window would need a fourth copy. A shared base class is one option, but these windows already derive from QWidget, and adding a base just for placement is heavier than it needs to be. So I'll add an event filter owned by the window and expose it through a free function in WindowPlacement, next to FitWindowToScreen.

The filter watches only its own window. On QEvent::Show it restores the stored geometry if any has been stored, and on QEvent::Hide it saves the geometry. It always returns false, so the events still reach the window. Because the window is the filter's parent, the filter goes away with the window. The call should come right after FitWindowToScreen, so the first show keeps the fitted size and position.

In each of the three windows the overrides, their declarations and m_geometry go. CompareWindow keeps its changeEvent. A test should hide a window after moving it, show it again, and check the geometry. It should also check that the first show is left untouched.